Importing a large trial table is slow because every data row is checked, named and stored one after another on a single thread, even though the rows do not depend on each other. I want the body of a table to be readable in separate stretches at the same time, then put together. The result must be identical to reading row by row: the same numbering of years, locations and entries, the same observations in the same order, the same row counts, the same line numbers for observations, and the same error messages naming the same line and column.

Today `TrialTable::row` does everything at once. It skips a row whose fields are all empty and counts it in `rows_empty_`. Otherwise it counts the row in `rows_read_`, checks the row's length and its year, location and entry, and numbers the three names through `years_`, `locations_` and `entries_`. If the value is missing it counts the row in `rows_missing_`. If not, it parses the value and checks its range, checks the 4294967295 observation limit, records a line step when the row does not follow the last stored line, and stores the observation. The checking needs only the columns, `fields_needed_` and the reader's delimiter. The numbering and storing change shared state, and that shared state is what keeps this work on one thread.

So I will split the method. The checking becomes a const `read_row` that returns a small `RowContents`: whether the row is empty, has names but no value, or has names and a value, with the trimmed names and the parsed float. It throws the same `ImportError`s through `fail` as before. As far as I can tell it only reads `columns_`, `fields_needed_` and the reader's delimiter, so several threads can call it at once, though I should confirm that `fail` and `check_row_length` touch nothing mutable. `TrialTable::row` keeps its old behaviour on top of it. One detail matters here: names are numbered before the missing check, so a row without a value still gives its year a number. The existing comment asks for that, and the chunk path must do the same.

For the parallel part, a `TableChunk` handler reads one stretch. It has its own `NameIndex`es, observations, line steps counted from line 1 of the stretch, and row counters. I could share the table's indexes under a lock instead, but that would cost contention, and the numbering would depend on which thread got there first. Local numbering followed by a merge keeps the result deterministic. In `append` I map each local name, in the order it first appeared in the chunk, through the table's `index_of`. A name new to the table then gets exactly the number it would have got row by row, because its first appearance in the chunk is also its first appearance after everything already read. After that, each observation only needs a vector lookup.

Lines need care. I shift them by `first_line - 1`. The chunk's first step joins the table's last run when its line is `last_line_ + 1`, and every later step of the chunk stays a step. `last_line_` moves only if the chunk stored observations, since empty or missing rows never moved it row by row either.

The observation limit is checked in the chunk merge rather than per row. The serial code fails on the row that would become index `max`. In the merge, that row is at chunk index `max - size`, so I find the line step containing it and add the offset inside the run to get its line. The message copies what `fail` builds from the file name, line, value column plus one and shown header, but I still need to check that `fail` formats it exactly this way. The header and the reader's short path for tables without quotes are probably where chunks come from, and the caller still has to do the splitting.

Tests should compare reading the body through chunks at various split points with reading it row by row. They should cover names repeating across chunks and appearing first in later chunks, missing values, empty rows, gaps in the lines at and inside chunk borders, `line_of` for each observation, the counts, and errors reporting the table's line rather than the chunk's. The limit itself is too large to reach in a test.